Saving the PDF path file can leave it empty or truncated after a power cut. The save also overwrites a file the user made read-only. Writing past the process's file-size limit kills the program instead of failing like a full disk. Saves should leave either the old or the new file, respect read-only files, and fail gracefully.

Today WritePdfPathFile writes a temporary file and renames it over the old one, but nothing is flushed to the disk. After a power cut the rename can survive while the data does not, leaving an empty or cut file. It also ignores the owner's write bit, so a file the user deliberately locked gets replaced. And when a write goes past the size limit, SIGXFSZ ends the process rather than letting write fail.

I'm adding three platform helpers to this header. The first is a durable write: write to a sibling temporary file, fsync it, rename it over the file, then fsync the directory, and unlink the temporary file on any failure. The second checks the owner's S_IWUSR bit rather than using access(), so the user's choice counts even for root. The third ignores SIGXFSZ and is called at the start of main. I'm keeping these in the platform layer rather than inlining POSIX calls in the parameter code.

Edge cases:
- A file name with no directory part needs "." as its directory.
- Some file systems return EINVAL for a directory fsync, which I treat as success.
- Interrupted writes (EINTR) are retried.

Callers now get a PdfPathWrite result that separates read-only files from real failures. Tests should pin down several things:
- After a failed write the old file is intact and no .tmp file is left.
- A read-only file is reported as read-only.
- A missing or non-regular path is not reported as read-only.